The emulated unit's code refers to preset and setup parameters by bare numbers. Examples are the arcade flag at 34 or 66, and the factory setup rows such as 46, 47, 49 and 134 through 143. Nothing in the code says which setting each number means. These numbers have to agree with the same indices used in the setup page, the factory reset and the dump decoder. They are easy to get wrong and hard to review. The emulator should name these parameters the same way the rest of the code does, and its behaviour should stay exactly as it is.

Right now `EmulatedPreset::arcade()` checks whether `values` holds more than 35 entries. If it does, it reads index 66; if not, it reads index 34. It reports true when that index is in range and its value is non-zero. `EmulatedUnit::resetMemory()` builds three tables of row/value pairs, one for single-channel units, one for the ZT and one for the Halvo, and writes each value into `parameters`. Every row in those tables is a literal. The setup page code, `FactoryReset::writeSetupDefaults` and the report decoder are also moving to `PelkaParameter` and `ZTParameter` names from `data/ParameterTables.h`. The emulator should use the same vocabulary so a reader can compare them directly.

The plan is to include that header and use the `S` and `D` namespace aliases, as the sibling code does. Each number maps one to one: 46, 47, 49 become setupMidiCC, setupMidiPC, setupSpdifMode. 134, 136, 138 through 141 and 143 become setupInput, setupRate, setupMidiCCOnOff, setupMidiPCOnOff, setupBrightness, setupFan, setupFiltreInverseOnOff. In `arcade()` the 34 and 66 become the arcadeMode entries of each table. The 35 threshold needs a name too, `singleChannelValueCount`. I must check that it exists in that header and really equals 35. The comparison has to stay a strict greater-than, so a 35-value Pelka preset still reads index 34. The `index < values.size()` guard stays in place for short vectors. The setup values themselves, such as 70 brightness and Halvo fan 2, do not change, and neither does the order of the entries.

A test should check that `arcade()` reads index 34 for a single-channel preset and 66 for a dual one. It should also check that after `resetMemory()` each family's parameters hold the same values at the same rows as before. That proves every named constant resolves to the old number.